When a product is walked for blueprints, every file and subfolder below it is checked with a stat of its full path. Each check resolves the whole path again from its start, which is wasted work in deep product trees. It also means a lookup deep in the walk does not necessarily land in the same product folder the walk began in. Lookups below a product should be made relative to that product's folder, which is held open for the duration of its walk. The blueprints found, the paths reported and the following of symbolic links must stay exactly as they are now.

Today `walkFolder` builds each entry's full path in the `folder` string and passes it to `regularFileStamp`, which calls `::stat` on it. `enter` also calls `::stat` on the full folder path before deciding whether the folder is a directory and taking its identity. `walkProduct` stats each top-level archive the same way. Every one of these calls makes the kernel resolve the product path plus everything below it. The full strings matter elsewhere: they go into `FoundBlueprint` and feed the listings. So I can't simply switch the walk to relative paths. Only the lookups should change.

My plan is to open the product folder once at the start of `walkProduct` and resolve paths below it with `fstatat` against that descriptor. Changing the working directory would also save the lookups, but it affects the whole process, so I rule it out. Threading a descriptor and a relative path through `walkFolder` and `enter` would touch every signature and duplicate the path bookkeeping. Instead I keep a small holder on the walk that stores the product's path string and an `OpenFolder` opened with `AT_FDCWD`, so a relative product path still resolves against the current directory. A private `statBelowProduct` then behaves like `stat(2)`. If the path lies below the open product, it strips the prefix and the following slash and calls `fstatat` with flags 0, so links are still followed as `stat` follows them. Otherwise it falls back to `::stat`. `enter` uses it directly. `regularFileStamp` becomes a template over a callable that fills a `struct stat` and returns 0 on success. That way the walk over folders can pass the product-relative lookup, while the archive check in `walkProduct` keeps calling `::stat` on the full archive path.

I have to get the prefix test exactly right. The path must be strictly longer than the product path, have a '/' at the product path's length, and start with the product path. That way a sibling such as ".../prod2" never matches ".../prod", and the product folder itself goes to plain `::stat` rather than an empty relative name. If the folder cannot be opened, I drop the holder right away, and every lookup falls back to `::stat` as before. I create the holder only after the entries are known to exist, so the early return leaves nothing behind. I reset it at the end of `walkProduct`, so no descriptor outlives its product and a later product never resolves against an earlier one's folder.

The header needs several changes to match. It needs a forward declaration of `struct stat` for the new member's signature, `<memory>`, and a forward-declared holder type owned by a `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in this file after the holder's definition. Since the walk now owns an open descriptor, I delete copying outright rather than let a copy share or double-close it. `OpenFolder` is probably defined elsewhere in the project. I still need to check that its `isOpen` and `descriptor` match how I use them, and that it closes the descriptor on destruction.

There is one caveat on ordering. `statBelowProduct` compares against the product path taken from `productFolder.native()`. The `folder` strings built during the walk have to start with that same spelling for the fast path to be used at all. If they are built differently, everything silently falls back to `::stat`. That is still correct but gains nothing, so I should confirm how `walkFolder` seeds its string.

Tests should pin down that the walk yields the same blueprints, in the same order, with the same stamps as before. They should cover a relative product folder, a symbolic link to a file below the product (it must still be stamped as a regular file), and a product whose path is a string prefix of a sibling product. They should also cover a product folder that cannot be opened, where results must still match the old behaviour.